A module that misses a single poll is reported offline at once, so one late answer from a busy module flaps its status on the broker. It should go offline only after several failed polls in a row, with the count settable per module in the config file and a sane default.

Today poll_done calls set_online(false, code) on any failed poll, so one late answer makes the module look like an outage. I'll count failed polls in a row and mark it offline only once that count reaches offline_after. The count belongs on ModuleConfig with a default of 3, and read_module needs it in the known keys and read through get_int with bounds 1..1000. A module never seen online still goes offline at once, because the broker may still hold an old "online". While polls are failing, requests should go out one at a time rather than pipelined. The usage text in main should mention the new key.

In this config test file I add a case to the bad-file table. A module with offline_after = 0 must be refused, and the message must give the line, ":8: module \"m\": offline_after must be 1..1000, not 0". That pins down the lower bound and the wording before anything connects. The engine tests cover the counting separately.